Spelling suggestions rank an omitted letter or omitted vowel sign too far down, even though leaving something out is the most common slip people make. An omitted letter should cost no more than swapping two neighbours. An omitted vowel sign should cost no more than doubling a letter. That way the words people most likely meant show up higher in the list.

Today the edit costs put a dropped letter (kDroppedCost) at 7 and a dropped vowel sign (kDroppedSignCost) at 6. That makes leaving something out pricier than exchanging neighbours (kExchangeCost, 6) and doubling (kDoubledCost, 5). Users leave things out more often than they make those other slips, so omission candidates rank too low. I could retune the other costs around them, but the simplest fix is to lower the two omission costs by one each, to 6 and 5. That ties them with exchange and doubling. I'll say so in a comment so the relationship stays explicit. The cheapest costs, kSignCost at 3 and the substitution table, stay untouched.

Ties are settled by the evidence weighting the suggestion tests already cover. Lowering these costs moves numbers that tests depend on. In particular, the test where a common word "passes a rare one a little cheaper" paired kamA (dropped sign, previously 6) against kham (aspirate, 4). With kamA now at 5, that pairing no longer shows the gap-of-one-or-two behaviour I want. So the test should use ka^m, an anusvara at cost 3. It must still pin down three orders: ka^m first with no sources, ka^m first when kamA is held once, and kamA first when it is held five times. Other ranking tests that assume the old omission costs probably need a look too.